The test suites repeat themselves. The art test's determinism check also re-tests the Rng seeding and the chart decimal formatting, which belong to lower-level tests, and that pulls in Charts.h. The goal is leaner, focused tests that still pin down each behaviour once, so failures point at the right place.

In MakeArtTest the determinism test compares renderPicture for "floresta" twice at 100 by 80. After that it builds two Rng objects seeded with "semente", checks their first draws match, and checks that a differently seeded Rng differs. It also checks that charts::decimal(0.39) gives "0,39". Those last checks are about the random generator and the chart formatting, not about the drawings, and they are the only reason Charts.h is included here. I'll drop them and the include, so the test asserts only that rendering is repeatable.

Whether Rng and decimal are pinned elsewhere still needs a look. If they aren't, those assertions should move to the tests that own those pieces rather than vanish. The same pruning is happening in the CLI and media-block tests, where every-row loops shrink to representative cases. After removing the include, I need to confirm the file still builds without it.